Several files in the log store each hand-roll the same loop that retries a system call interrupted by a signal (EINTR), along with their own descriptor owners and small helpers. Fold these into shared base helpers so that each call site is one readable line and behaves the same way.

In this file, free_space_percent calls ::statfs in a do/while loop that repeats while rc is nonzero and errno is EINTR. If the final rc is nonzero, it returns 100. The lock file, the floor store and the log file code carry the same loop around open, flock and truncate, and some of them also carry private Fd/UniqueFd classes. Since base/eintr.h and its retry_eintr are shared now, I want the statfs call wrapped in a lambda and passed to base::retry_eintr. I keep the failure check and the return of 100 exactly as they are.

I am not writing a statfs-specific wrapper, because the generic helper takes any callable and hands back its result. That lets every call site share one retry rule. The loop's condition has to stay the same: retry only while the result is nonzero and errno is EINTR. That needs a check against base/eintr.h. For open, a failure shows up as a negative return rather than simply a nonzero one. The includes also need adding. A test should make statfs fail on a path that does not exist and expect 100, and succeed on a real directory.